The main window has no way to take back edits. Users want an Edit menu with Undo and Redo, Redo reachable by both common shortcuts. If undo changes the field being edited, a later refused entry should restore the field's current value, not the one it held before undo.

An undo history is joining the file commands. It resets on form creation and on opening a file, and its OnChanged enables and disables the Undo and Redo items. The menu gains an Edit menu with both actions, Redo carrying its own shortcut plus Ctrl+Y. The catch is the focused field. An EditField probably remembers what it showed when it was entered, so it can put that back when a value is refused. If Undo rewrites the value under the cursor, that remembered value goes stale. So after each Undo or Redo step, the window has to treat the focused field as entered again.

MasterWindow's EnterFocusedFieldAgain takes focusWidget(). It maps the widget to its shown control through views_.ControlOf, then looks up the form's own control by name. Only when that control's kind holds an EditField does it call Enter. With no focus, no mapped control, or a non-edit control, it does nothing. Program::UndoStep runs the history step, then this method. A test should focus a field, undo a change to it, enter a refused value, and check that the undone value comes back.